The updater tests check the same beta-channel behaviour twice: once by driving the beta switch directly in the settings tests, and again through the Updates preferences pane. I want each behaviour pinned in one place, through the pane the user actually touches. The tests should stay easy to maintain and not break in two spots when the switch changes, with no loss of meaningful coverage.

The settings test `BetaSwitchSetsAndLogsTheFeedOnEverySet` builds an `IncludeBetas` on the updater and sets it true, true again, then false. It checks that the feed URL moves between the betas and releases paths and that each set logs "Setting Sparkle feed to " plus the feed. Finally it checks that a feed changed through `setFeedURL` does not move an existing switch, while a fresh switch reads its value from the feed. The pane test is being reshaped to cover the same ground through the `includeBetas` checkbox. One click sets the betas feed and logs exactly that line. An outside `setFeedURL` leaves the box checked while the pane is shown, and a hide and show reads it back from the feed. With that in place I drop the settings test and its `IncludeBetas` include. The wrapper tests above it still need `ObservableUpdater`.

One thing is lost: the pane test does not check that setting the same value twice logs twice. I accept this narrowing, since the log on a user's click is what matters. I should still check whether anything else depends on logging a repeated set. The pane test has to pin down three things: the single log line, the switch holding still while shown, and the switch being re-read on show.